The server benchmark times opening the sales records, but it cannot tell how many rows the server actually sends for each open. Without that count, there is no way to confirm that a long list opened on a database server moves only the rows shown, and not the whole table. The benchmark should report the rows received per open.

Today PgRowSource::Run executes the statement through libpq and copies every returned tuple into the result columns. It reports the row count of that one call and keeps no running tally. The benchmark wants to read the rows sent during a timed open: take the count before the open, take it after, and divide the difference by kRuns. A per-instance counter would not fit that, because the benchmark never holds the row source the query uses. So I'll keep one process-wide counter in the source file and expose it through a static RowsReceived(). It will be an atomic qint64, since row sources may run on more than one thread, and 64 bits avoids overflow across many runs.

The count goes up by PQntuples right after the exec in Run, whatever maxRows was. That counts rows actually received, not rows kept. The header needs the static declaration, and the benchmark needs to include the header. A test could open a paged server list and check that the count grows by roughly a screenful of rows, not by the whole table.